The web links and the start-up update reminder in modHelp reach straight into the real desktop. They open the system browser themselves, read today's date from the global clock, pop up a real message box, and open their own settings store. Tests therefore have to hook global switches: a recorded-message mode on the message box, a fixed "today", and a URL catcher. Callers also cannot choose which settings the reminder writes to. The help links and the reminder should work against a desktop and settings handed in by the caller, so they can be tested without global state. Their behaviour for the user must stay the same.

Today every Open… function in modHelp funnels into OpenWebPage, and OpenWebPage calls QDesktopServices::openUrl directly. CheckUpdateReminder builds its own SettingsStore and takes the date from Clock::today(). It asks through MessageBox::show with an information icon and Yes/No buttons. It writes the new reminder date and opens the download page on Yes. All of that is process-wide. That is why the reminder test has to flip MessageBox::recordShownMessages and set a global "today". It also has to set up a UrlCatcher, and reset the date and the shown messages in cleanup.

I'll give OpenWebPage and each Open… wrapper a Desktop reference. CheckUpdateReminder will take a Desktop and a SettingsStore. The date comes from desktop.today(), and the question goes through desktop.askYesNo(nullptr, text), which returns a bool. I could have kept the free functions and put the hooks inside Clock and MessageBox. But that is exactly the global switching I want to get rid of. Passing the environment in keeps modHelp free of global state and lets the caller own the settings. The question text and the order of steps stay as they are. The early returns for a hand-edited value and for the Store/Skip cases stay. The date is written before the page opens, so a Yes still records the date first. Whether askYesNo still shows the information icon depends on the Desktop implementation. I need to check that the real one keeps Icon::Information, since the test still compares the icon.

Callers must change with the signatures. addCommonMenus needs a Desktop to capture by reference in its lambdas, and so does createBrandLinks. frmAbout::ShowModal probably needs one too, since it likely opens links. The captured reference has to outlive the menus and labels. The desktop object should live at application scope, and that needs a check where these are created. The start-up call site must now create or pass a SettingsStore and the desktop. The header needs forward declarations of Desktop and SettingsStore in the tzolkara namespace.

The test switches to a FakeDesktop member, with fixedToday, nextAnswer, shown and opened, and clears shown and opened in init. A small checkReminder helper builds a fresh SettingsStore the way a real start does. The tests should pin down several cases. A first run stores today with no question and no URL. A date exactly 14 days back asks nothing and keeps the date. A date 15 days back asks once with the same text and information icon. A No answer opens nothing, and a Yes answer opens the download address, with the stored date updated in both cases.